Loading a work file silently replaces whatever the translator has typed into the open messages, with no warning. Closing a file or paging to a neighbour asks for confirmation even when nothing would be lost. The program should ask before replacing typed messages. It should ask before closing only when typed work exists that no backup or saved work file holds.

Today the editor state tracks only `WorkChanged`, which decides when a backup name is chosen. It says nothing about whether the latest change is held anywhere yet. So closing or stepping to the next file asks whenever "Confirm overwriting/closing files" is checked, even when nothing would be lost. Loading a work file also overwrites typed messages without any question. I am adding a second flag, `UnbackedWork`, next to `WorkChanged` in `EditorState`. Any real edit and any load that alters a message set it, and `OpenFile` clears it. The close paths ask only when the box is checked and this flag is set.

For loading, I am adding a `LoadWorkFile` question to the `Question` enum. The Yes answer then runs the deferred load, the same way `OpenProjectFile` is handled. The question appears only when some typed message differs from what the file would put there. I also need to clear `UnbackedWork` wherever a backup or work-file save actually captures the work. That code still needs a look. Tests should pin down three things: there is no prompt after a save, there is a prompt after a fresh edit, and there is no load question when the loaded text matches what is typed.